The launcher script needs to know, before it starts a display of its own for Tavlen, whether another Tavlen already holds this user's history. Today it has no way to ask without starting the app, which would try to take the lock itself. We want a lightweight check that answers and ends.

Today SingleInstanceGuard can only acquire the lock or answer isHeldBy for one given pid, which reads that process's open files to see whether it holds the history's lock. Nothing answers "is anyone holding it?" without taking the lock. Taking it would be wrong for a check: the checking process would briefly become the holder and could race a real start. So I add a static isHeld(dataFolder) that walks /proc, keeps the entries that parse as numbers, and asks isHeldBy of each in turn until one holds it, using std::any_of. Other users' processes cannot be read, which is fine, because they could not hold this user's history anyway.

The command-line side adds a hidden option that reports through the exit status. A held history gives 0, matching how a second start ends, and anything else gives 1. The test should pin down that a live child holding the lock makes isHeld true, and that after the child is killed and reaped it becomes false.